Every test file that drives the command-line program has its own copy of the code that starts it, waits for it, and collects the exit code and output. The copies have drifted apart. Some report a crash as exit code -1 and some just read the exit code. Some can set a working folder or redirect output and some cannot. The run through setpriv as another user is a separate hand-built copy again. I want one shared way for all the tests to start and wait on the CLI, so they treat crashes, environments and redirections the same way.

In the access tests, the Dostep fixture starts the CLI in Cli. It allocates a QProcess, stores it in procesy_ and sets program, arguments, environment, optional working folder and a null stdin. Czekaj then waits and returns a local Wynik, which maps an abnormal exit to -1. ZwyklyUzytkownik::Jako_uzytkownik builds its own QProcess for setpriv by hand, with the CLI path spliced into the setpriv arguments. It returns p.exitCode() without checking exitStatus, so a crash under the other user does not come back as -1 the way it does in Czekaj. The signal tests and the command-line tests each define their own Wynik and Uruchom_cli. Those copies differ too: one handles exitStatus, another supports a working folder and an output file.

The fix is to move this into the shared test support next to Przebieg, where the suite setup already lives. There will be a result type with kod, wyjscie and bledy, and an options struct for environment, working folder, stdout and stderr files, and a wrapper command to run the CLI through. One function only starts the process and hands back ownership. One waits and collects the result. One does both. Keeping start and wait apart matters. DwadziesciaRownoczesnychStartow launches twenty processes before it waits on any of them, and the signal test needs the running process to read a fifo and send a signal. A single run-and-wait helper would not cover either case.

In this file, Cli keeps its signature and returns a raw pointer, so the concurrent test and WzgledneSciezkiPrzezSerwer do not change. It fills the options from env and folder, pushes the owned process into procesy_ and returns .get(). procesy_ already takes ownership through emplace_back of the raw pointer, so it is probably a vector of unique_ptr and push_back of the returned pointer fits. That needs a quick check. Czekaj no longer touches fixture state, so it becomes static and forwards to the shared wait. Jako_uzytkownik passes the setpriv prefix (reuid, regid, clear-groups) as the wrapper and lets the shared code put the CLI path after it. Its environment edits for HOME, TMPDIR, ZELVOK_FOLDER_WSPOLNY and the removal of FIREBIRD and FIREBIRD_LOCK stay as they are. The mount test builds its own unshare command and does not go through the helper. It should still take the CLI path from a shared accessor instead of repeating SCIEZKA_CLI.

Some edge cases need care. In the shared start, the environment should be optional: callers that pass none inherit the test process's environment, while Cli here always passes one explicitly. The wrapper has to keep the order of prefix, then the CLI path, then the arguments, or setpriv would misread them. The shared wait should keep the -1 mapping for abnormal exits, and I need to confirm it does, because Jako_uzytkownik now depends on it. A process not finishing in time should still fail the test with an expectation, as Czekaj does now.

The other files change in the same way. The signal test drops its local Uruchom_cli and starts the process with stderr pointed at the fifo. The command-line fixture drops its local runner and its local Projekty_z_roznicami, which moves to the shared support. There it gains a count for how many emitters the second project has, with the old behaviour at the value that leaves E2 out. The library setup in Przebieg::SetUp is also pulled out so other code can reuse it.

No behaviour is meant to change, so the existing tests are the check. The twenty concurrent starts, the TMPDIR failures, the read-only project run as another user, the silent-server timeout and the relative paths should all still pass with the same exit codes and output counts. The one difference worth pinning is that a CLI that crashes under setpriv is now reported as -1 rather than as some leftover exit code.